Written delivery rows only come up to date when an order is saved or deleted. When a customer moves to another milk area or changes standing, when a subscription type gains or loses a day or is removed, when a delivery type's products change or the type is removed, or when a product's price changes, today's and later written days keep the old rows. The delivery lists and money are then wrong until those days are written again. Each of these changes should reach the written days straight away. Bottles taken off beyond what is charged should bill nothing rather than give a credit.

Right now `followOrders` takes a list of customer codes. `Selection` carries that list, and `customerFilter` turns it into an `IN (?, ?, …)` clause. That is fine for an order save, because the caller knows the one customer. It does not fit a change to a subscription or delivery type, because the customers it reaches are whoever has an order of that type. `expenseOf` also computes price × (subscribed + added − taken off) with no floor, so a large `subtract_num` gives negative money. The reports and the goods-entry day total add up the raw bottle sum in the same way.

My plan is to keep the rewriting in the existing `write` machinery and widen only whose rows it selects. A small customers value will hold either listed codes or a subquery over `order_data` by column and value. `customerFilter` then drops that into the `IN (…)` clause. The benchmark measures what the other route costs: rewriting every written day for every customer on a change of a price, a delivery type's products or a subscription type's day. I will measure the targeted follow against that route.

Price is the exception. No row comes or goes when a price changes, so that follow can be a single SQL update of the money from today on. It has to apply the same floor at zero that `expenseOf` applies, and the comments on both should say so. A subscription type gaining or losing one day only matters if that day is a written one. The written days are today and the next two, whether rows stand on them or not, plus every later day that holds rows. I will state that once in the header for all the follow functions. Days before `today` stay untouched. A customer's standing matters too: a cancelled, returned or lapsed customer gets no rows, so a change of standing goes through `followOrders` as well. Excess `subtract_num` stays recorded in case the order rises again, and the reports count such a row through `DeliveredRows::notBelowZero`. The goods-entry day total should use that helper and `DeliveredRows::condition()` too, so refunded or suspended deliveries stop lowering stock.

Tests should pin down several things. Moving a customer's area rewrites only their rows from today on. A price change alters money from today only and adds or removes no rows. A day gained by a subscription type adds rows on a written day and nothing on an unwritten one. Removing a type clears its customers' rows. A row with more taken off than charged bills zero and keeps its `subtract_num`. Running a follow twice changes nothing the second time.